The board's output pin does not say it is a capture pin. As a result, a capture graph builder cannot find it when asked for the capture category. The pin should report itself as a capture pin, not a preview pin, so standard graph-building code can locate it and connect to it.

At present the board's output stream is a plain CSourceStream named "Capture". Nothing on it answers a category query. So ICaptureGraphBuilder2::FindPin with PIN_CATEGORY_CAPTURE has nothing to match, and clients that build capture graphs by category cannot locate it. The usual way a pin advertises its category is through IKsPropertySet on the pin, answering AMPROPSETID_Pin with the pin-category property. I'll have CaptureStream implement that interface, exposed through NonDelegatingQueryInterface and DECLARE_IUNKNOWN. Get returns PIN_CATEGORY_CAPTURE, Set returns E_NOTIMPL, and QuerySupported reports get-only. Other property sets and IDs are refused with the proper errors. A null data pointer gets E_POINTER, and a buffer smaller than a GUID is rejected.

The test extends the crossbar test. FindPin with the capture category must succeed and return the pin named "Capture". FindPin with the preview category must fail, so the builder doesn't treat the board as having a separate preview output.